Every message the collector logs has the same weight today. Refused messages, database rejections, start and stop, and link outages all look alike. When the collector runs under the systemd journal, operators cannot filter or alert by severity. Each log line should carry a priority: refusals as warnings, start and stop as info.

In StoreBatch, the collector calls log_ with a single string in two places. One is when CheckTopic or the payload check yields a PayloadError. The other is when writer_.Write returns WriteResult::Rejected, and that line includes writer_.LastError(). Nothing says how serious these events are. Both are per-message refusals: the batch goes on and the message is skipped. So Warning is the right level, not Error. Error fits better for an unavailable peer, since nothing is stored while it is down.

I am making priority a required argument of the shared log writer type in collect_log.h, rather than a "[WARN]" prefix baked into the text. That way CollectLog can map it straight to journal priority when stderr is the journal. Every caller has to change as well: main's Start/Stop calls and CLinkState, which now takes LogWriter in place of its own std::function alias. A test should inject a capturing LogWriter and check that a refused topic and a database rejection each arrive as Warning with the expected message text.